When a write is refused by the device or driver, the Write panel says nothing today. Only an unreachable driver gets reported. I want a visible failure notice when the write comes back with a failure result. In 16-bit mode, it should name any value that could not fit, together with its row, so the user knows what to fix.

Right now Command2_Click calls Set_4X_LDX or its sibling and reports only when call.reached is false, through reportDriverFailure. A reached call that returns a failure result is dropped, so the user sees no sign that nothing was written. I want the unreachable case to report and then return as before. After that, if isFailure(call.result) holds, I build a notice the same way the Open and Close handlers are getting theirs: failedCall with Command::Write and ctx_.facts.writeFunction, wrapped by failureNotice and passed to reportCommandFailure. A successful result still returns quietly.

The extra piece is specific to writes. When ctx_.is16Bit() is true, I scan buffer with refusedValues16 over writeCount_ entries so the notice can name each value that does not fit, with its row. In other modes I pass an empty list. I do not show a notice for failed reads; those repeat on the timer and are marked stale instead. Tests should pin down four cases: an unreachable driver reports once with no command notice; a success reports nothing; a failure in 16-bit mode lists the out-of-range rows; and a failure in non-16-bit mode lists none.